The declaration of CompareWithReference and its call in the lunar accuracy driver are wrapped in a way that does not match the project's formatting style. Re-wrap both to the house format, with no change in behaviour, so that the formatter check stays clean.

The CompareWithReference declaration puts the first parameter on the function name's line. The second parameter, a span of ephemeris::LunarArgumentTerm that defaults to ephemeris::kFittedLongitudeTerms, is aligned under the first, and its default wraps onto a third line. In the driver's main, the ternary that calls CompareWithReference either with jds alone or with jds and an empty list is split across two lines, aligned at the colon. Both look like what the formatter produces under a narrower column limit or an older configuration, not the current one.

I want to restore the formatter's current output, not hand-tune the layout, so the next format run does not touch these lines again. The declaration breaks after the open parenthesis, each parameter goes on its own indented line, and the default argument stays beside its parameter. The ternary moves to a single continuation line after the equals sign. Signature, default and call semantics stay the same, so no test is affected. Running the formatter over the rest of the project would show whether other files have the same drift.